The test support code has more than one way to find the running test executable's own path. One of them assumes the path fits in MAX_PATH and silently truncates longer paths. The tests should have one way to get this path that copes with long paths, returns UTF-8 and sits next to the test-directory helpers.

Right now TestBinDir calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the returned length is less than the buffer size. It resizes in place and then cuts at the last slash or backslash. Separately, the payload test header has an inline OwnExecutablePath that makes one call into a fixed MAX_PATH array. When the path is longer, that call returns a truncated name. I want both callers to share the growing-buffer loop, so I'm moving it into a file-local ModulePath in an anonymous namespace that returns path.substr(0, length). TestBinDir then trims that result, and a new OwnExecutablePath returns Narrow(ModulePath()). This file now needs common/text.h for Narrow.

OwnExecutablePath needs a declaration in the test_paths header, and the copy in the payload header has to go. Callers of that copy probably pick it up through the test_paths include, but I should check that. The behaviour worth pinning down in a test is that OwnExecutablePath names an existing file and that TestBinDir is a prefix of it, ending in a separator.